The bad-payload robustness test only logs in as a buyer and as the auction holder, so the seller and accounting roles never get their opcodes fuzzed with malformed input. Crashes or hangs reached only from those roles would go unnoticed. Extend the coverage to them.

Right now everyOpcodeSurvivesBadPayloads is data-driven by user and password only. It always builds the login entry as LoginProvider::Entry{user, password, false}, so the third field is hard-coded to false. That means even if I add a seller account row, it would never be flagged as a seller. Roles that unlock different menus and opcodes, probably including seller-specific ones, therefore stay untested.

I'll add a bool column to the data function and fetch it in the test, so each row says whether the account is a seller and the entry is built from that value instead of the constant. Then I add a "seller" row (512/selj512, true) and an "accounting" row (900/bokhald, false). The existing buyer and auction-holder rows keep false, so their behaviour doesn't change. I should still check that those credentials exist in the fixture data the program reads, and that the third Entry field really means "seller". The test should pin down that no opcode crashes or misbehaves for any of the four roles when payloads are malformed.